When a URDF file contains a NUL byte, the up-front size check and pinocchio's parser can disagree about what the file holds. The check may then count links and joints that pinocchio never loads, or judge a different robot than the one that gets built. The size measurement should describe exactly the robot pinocchio's URDF parser will read from the same file.

Today `measureUrdf` hands the path straight to tinyxml2 through `LoadFile` and sizes whatever document that produces. Pinocchio's URDF parser reads the file as a string and in effect stops at the first NUL. I should not assume how `LoadFile` handles bytes past an embedded NUL, and that is the trouble: the two readers are not guaranteed to see the same text. So I read the file myself into a `std::string` and parse `text.c_str()` with `Parse`. That ends at the first NUL exactly as pinocchio's read does. A file that cannot be opened returns nullopt, as a parse failure already does, so pinocchio still gets to reject it with its own error. I am not copying the file into a trimmed buffer. `c_str()` already gives the NUL-terminated view I need. I also fix the header comment: the tree walk uses an explicit stack, not breadth-first order.

A test should write a valid robot, then a NUL, then extra links and joints. It should check that the measured size matches what pinocchio builds, not the full file contents. A second test should pin that a missing path still surfaces pinocchio's error.